Revealing a file in the file manager gives no word back today. It asks the desktop's file manager to show the item. If that fails, it quietly opens the containing folder instead. Whether that folder ever opened is thrown away, so when nothing on the desktop can show the file, the user just sees nothing happen. Revealing should report whether it worked, the way opening a web page is about to, so the interface can tell the user that no application took the request instead of failing silently.

Right now `FileManager::reveal` returns void. When the session bus is connected, it fires an `org.freedesktop.FileManager1.ShowItems` call through a `QDBusPendingCallWatcher`. On error it falls back to `QDesktopServices::openUrl` on the containing folder. Both paths are fire-and-forget, so neither the D-Bus outcome nor the fallback's result reaches the caller. `WebPages::open` is moving to a `QCoro::Task<bool>` that delegates to `DesktopLaunch::open`, so reveal should match it. The caller can then say, probably through the app state as with web pages, when nothing showed the file.

I'll turn `reveal` into a coroutine returning `QCoro::Task<bool>`. It takes the path by value, because a reference parameter could dangle across the suspension. It co_awaits `bus.asyncCall`, so the UI still never blocks. The watcher, its lambda and its manual `deleteLater` all go away. If the reply is a `ReplyMessage`, it returns true. Otherwise, and also when the bus isn't connected, it falls through to `DesktopLaunch::open` on the absolute folder of the cleaned path and returns that result. That collapses the two duplicated fallback routes into one. I'm not keeping `QDesktopServices::openUrl`, because its bool would diverge from what `DesktopLaunch` decides for web pages.

One edge case is a file manager that D-Bus has to start on demand. The default call timeout may be too short or too long, so I'll pass an explicit 10-second timeout. A timeout counts as failure and goes to the folder fallback. I clean the path once and reuse it for both the URL and the folder. Every caller of `reveal` needs a look: they must now hold or await the task, and surface a false result. The header signature changes as well. Tests should pin down three things. With no bus, the folder route runs and its result is returned. An error reply falls back to the folder. A successful reply returns true without touching `DesktopLaunch`.